The session-source test over a private MPRIS bus is flaky. It reads the current track right after a Spotify player is set up, and it fails whenever the source has not yet noticed that player. The test should tolerate a player that only shows up at a later poll, so the suite stays reliable.

The test sets Spotify's tracks, position and status, then calls source.current_track() once and asserts it has a value. A source that knew no player before may pick up the new one only on a later poll. So that single read can come back empty, and the test fails for reasons of timing, not behaviour. Other tests around the session manager probably face the same thing; the contract tests are getting a similar wait for a manager to list a newly added player.

I'll turn the single read into a loop. It keeps calling current_track() until it returns a track, sleeps a few milliseconds between tries, and fails with "the player was never seen" if a 30-second deadline passes. Sleeping for a fixed time instead would be either slow or still flaky. The generous deadline only costs time when something is really broken. After the loop, the existing expectations on player, title and artist stay as they are. This needs chrono, optional and thread.